The install-and-package test no longer builds against the current database headers. It calls recordCount() on the result of openSql() when it checks the shipped manager.mdb. It also defines its own small result type for external tools, and that type's short, generic name now clashes with the database code. This matters because the test is what shows that `cmake --install` and the Debian package put every file in place. The test should compile again and keep checking exactly what it checks today, with no change in behaviour.

The test file starts from core/db/database.h and core/settings.h. It installs the build into a temporary prefix with cmake, runs desktop-file-validate on the installed menu entry, and builds and inspects a .deb with cpack and dpkg-deb. Every tool call goes through runTool, which starts a QProcess with merged channels and waits up to kToolTimeoutMs. If the tool runs past that, it kills the process. It returns a plain struct named Run that holds the exit code and the output. One check in PutsEachFileInItsPlaceAndTheMenuEntryIsValid calls openSql on the shipped database and then recordCount() on the result, so the test needs the full recordset type and not only a forward declaration.

I think the need comes from the database headers. database.h probably no longer pulls in the recordset header by a path that reaches this file, so the recordCount() call has no complete type to work on. That header needs to be included here directly. But a file-scope struct called Run is a name that something in the database layer can easily declare too, and it probably does once the recordset declarations are visible. Then the test's Run collides with it, or reads ambiguously next to it. I still need to look at recordset.h to see exactly what it declares. Either way, the name is too generic to share a scope with a library.

I could fix this in a few ways. I could put runTool and its struct in an anonymous namespace, or qualify the uses. I could also avoid the recordset include and count rows some other way. Counting rows another way would change what the test checks, so I won't. An anonymous namespace only helps if the clash is about linkage. It does nothing if the other Run sits in the global namespace and both names are visible in the same scope. Renaming the test's type to ToolRun is the smallest fix that works in every case. It also says more: the struct is the result of running an external tool, not a database run. So I will include core/db/recordset.h explicitly next to database.h and rename the struct.

The rename has to reach every use, or the file still won't build. The uses are the return type and local variable in runTool, the install run in SetUpTestSuite, the validate run for the desktop entry, and the cpack, info and contents runs in the Debian package test. The opening lines of the multi-line calls shift by a few columns, while their continuation lines stay where they were. They still compile, but their alignment is now off by the length difference. I may realign them or leave them alone, because it is cosmetic either way.

On edge cases: the timeout logic, the kill, and the exit-code handling stay as they are, because only the type name changes. The permission constants kModeBits and kOwnerOnly are not touched. The shipped database check still expects zero rows in Auctions. If other tests or helpers in the project also declare a global Run, they probably need the same attention. That needs a look, but it is outside this file.

No new test is needed. The proof is that this file builds against the current headers and its existing checks still pass. Those checks are a successful install into the prefix, an empty Auctions table in the shipped manager.mdb, a clean desktop-file-validate result with no output, and a .deb whose Depends line and contents list the expected runtime packages and files. If any of those fails after the change, the fix has changed behaviour it was not meant to change.